There is no way to test how a build recovers from being cut off partway, as after a power loss. We need a deterministic way to kill the process right before a chosen disk-changing step, and a way to list those steps, so recovery can be exercised at every point.

The platform layer wraps every file operation: creating, appending, closing, renaming, syncing, removing, making directories. That makes it the natural choke point. I'll count each disk-changing step there and read an environment setting, ZOK_STOP_AT. A number N ends the process with a fixed status right before step N, with no flush and no cleanup, to mimic a power loss. The value "list" prints each step to standard error with its number, a label and what it does on which name. Doing this in the wrappers instead of at scattered call sites in the build keeps the numbering complete. With one thread the counts repeat from run to run, which a test needs. With more threads the order probably isn't fixed.

A bad setting should be reported at startup like the thread setting, so ExeInit loops over both checks. Labels come from the build loop per pass and are cut to 31 characters. A test should pin down that the step numbers match between list and stop runs, the exit status, and that the build resumes cleanly after a stop at each step.